The RT40 plug-in's sensor test can be printed, but nothing checks what the printed report contains. A broken column, a wrong average or a missing comment line would go unnoticed until someone prints on board. I want the report pinned down against a simulated run: header, vessel and engine, number of loggings, average rpm, analog means and deviations, the per-channel comments, and the rpm-sensor gap table with its deviation counts. Printing on a machine with no printers installed should still show its message to the user, not fail silently.

The sensor test fixture already drives the RT40 simulator. It configures the data folder, starts the plug-in's modules and waits for loggings with `waitForLoggings`. What it cannot do yet is see a printed page. To inspect the report, I need the printer to write somewhere a test can read. I also need the program to believe a printer is installed, since the print path checks for one first. The printer list can be faked with `platform::os::Printers::Override` naming one printer, "Office". The output can be sent to a PDF in the test's root folder through the report printer setup hook in the datalogger kit, which sets PdfFormat and an output file name. `pdfPageTexts` then gives back the text of each page.

That hook is global state, so it must not outlive the test. I clear it in the fixture's `TearDown` before calling `RunFixture::TearDown`. Clearing it in a fixture-wide teardown, rather than at the end of the test body, means a failed assertion part-way through still leaves the next test with normal printing.

I drive the real window, `TFRM_DataloggerSensorTest`, and click its print button, not just `Print()` on the test object. That way the button being enabled after a pause is covered too. I pause rather than stop, and read `LogCount` just before the click, so the count the report states is the count I compare against. The report must fit on one page, and I assert that before looking at its text.

The scenario is chosen so every number on the page is predictable. It runs at 120 rpm with 30 counts on channels 1 and 2 and raw scavenging values of 1400 and 1200, all steady. The means should read 30.0, 30.0, 1400.0 and 1200.0, the standard deviations all 0.0, and the average rpm 120.0. For the gap table I give 31 gaps: 3 degrees at word 5, 9 degrees after it, then 14 degrees, and 12 everywhere else. The first two rows expect 3.00 and 9.00 in both their expected and measured columns with zero deviation. Row 3 expects 12.00 but measures 14.00, a deviation of 2.00. That is beyond the printed limit of 1.00 degrees, so its count should equal the number of loggings. Row 31 is an ordinary 12.00 row. Since no oscillating simulator checkbox is ticked, channels (1) and (2) should each carry the comment saying none was connected.

Column spacing in the PDF text depends on fonts and layout, which I don't want the test to care about. So I split each line into words and compare whole word lists. That still catches a misplaced or missing value, because a line must match exactly, but it ignores whitespace. I attach the page text as a `SCOPED_TRACE` so a failure shows what was actually printed.

The second test covers the no-printer branch. It uses an empty printer override, runs a few loggings, stops, and expects the message "No printers installed in Windows" through a `ScriptedResponder` when `Print()` is called on the test object. These tests lean on the shared run fixture the RT40 and RT6000 fixtures now derive from. The test file also needs includes for the printer override, the datalogger report, the PDF text helper, `QPrinter` and `QPushButton`.